When a host opens the Linux editor with a display scale above 1, the first frame can appear in a smaller corner of the window, at the unscaled size. The rest of the window stays blank until a later redraw. The editor should show in full at its scaled size from the very first frame.

Today OpenEditorWindow calls view->Create with WindowWidthPx() and WindowHeightPx() before it has applied the host's screenScale. SetScreenScale only runs later, inside the GL-current block after CreateDrawContext. So the window is made at the unscaled size and then grown almost at once. Some GL drawables, probably Mesa's software one, pick up a new window size only at a buffer swap. The first frame then lands in the old, smaller surface. I will move the SetScreenScale call ahead of view->Create, so the window is made at its final pixel size from the start. The scale set does not seem to need a draw context yet, since ResizeDrawSurface still runs after CreateDrawContext, but I should check that nothing inside SetScreenScale touches the GL context or mView before they exist.

That fixes the open path, but the host may still resize the window later. So Render should also catch a size mismatch and redraw and swap the whole picture in the same tick, rather than only marking everything dirty for the next one. I will track that as the surface size last presented in full, seeded in Create.

A test should open with screenScale 2 and check that the window is created at the scaled pixel size. It should also resize and check that a full redraw happens in that same tick.